The end-of-session end-to-end tests cannot yet check three ways one customer's traces reach the next. The shop test site has no page behind HTTP Basic sign-in, no page that goes full screen and keeps calling home, and no address to drop on the tab strip. The site should offer all three and let the tests count each.

The test site class already tracks cookies, stored flags per host and hits on the cacheable private page, all behind `lock_`. It also publishes page colours so a test can tell from a screenshot which page a tab shows. I am extending it the same way. For the account page I keep two counters. `signedInHits_` counts requests that carried the right name and password, and `signInsAsked_` counts those sent a 401. With both, a test can see that the next customer is asked again and that the earlier password is never resent. `beats_` counts the full-screen page's calls home, so a test can check the page falls silent once its tab is gone. `droppedHits_` counts requests for the dropped address, which the test expects to stay at zero.

Each accessor locks `lock_`, like `PrivateHits`, because the server's handler threads write these counters. The account name and password live here as constants, so the keystrokes the test types match what the server checks. The two new colours, `kAccountPage` and `kFullScreenPage`, must differ from the existing four so the screenshot checks cannot mistake one page for another.